With two threads, each step of the forward pass is split into two fixed halves, and both threads meet at a barrier after every phase. When the second thread's core is shared with other work and that thread is descheduled, the calling thread finishes its half and then sits idle until the other half is done. One preempted helper can therefore make a run slower than using a single thread. I want the threaded steps to keep moving when the helper falls behind, with results bit-for-bit identical to the current ones, including the normalised sums.

Today runSteps builds a StepTeam of size two when teamSize allows it. Each member gets a fixed range of states, cut at kStateUnit boundaries from shareStart. runMember runs forwardStep over that range. For a normalised run, it then hits a StepBarrier, member 0 forms the ascendingSum, both hit the barrier again, each divides its own range, and a final barrier closes the step. The barrier spins kSpins polls and then sleeps on a condition variable. The result is correct, but every phase ends only when the slower member finishes its half. If the helper's core is busy with other work, the caller does its half and waits out the helper's whole share, every step.

The fix I want is to stop handing out fixed halves. I will cut each phase into chunks of kChunkStates states, 2048, which is a multiple of kStateUnit so each chunk starts where the subset step may start. Whichever thread gets there first claims the next chunk. The caller then waits only for chunks the helper has already begun. If the helper is descheduled, the caller takes the rest itself. I considered keeping the barrier and only making ranges smaller, or shifting the split at runtime, but neither removes the wait on a preempted thread. Claiming chunks dynamically does. I am also dropping the symmetric member model. Only the caller forms the sum, in ascending order and alone between the step phase and the divide phase. That keeps the normalisation exactly as normalizeColumn does it, so the output does not change.

The tricky part is a helper whose claim is late. It could still be trying to claim from phase k after the caller has already published phase k+1. So the claim counter carries the phase number in its upper bits and the claimed count in the low kCountBits, which is 24. A compare-exchange only succeeds while the number matches the phase being worked. States fit in int32, so a phase has at most 2^31 / 2048 chunks, well within 24 bits. The let-go value sits above any phase number a run can reach. phase_ and sum_ are plain fields. They are written before publish does its seq_cst store, and they are read only under a claim of the current phase. The caller cannot leave that phase until finished_ reaches chunks_, so those fields stay stable.

The helper spins kSpins polls and then sleeps. To avoid a lost wakeup, it sets sleeping_ with seq_cst while holding the mutex, and the wait predicate re-checks claims_. publish stores claims_ with seq_cst, then reads sleeping_, and if it is set, takes and releases the mutex before notify_one. The caller's wait for finished_ spins and then yields on each poll instead of sleeping, because a phase is short.

This also simplifies runSteps. One team serves both cases. If thread creation throws system_error, or if the team size is one, lead() simply claims every chunk itself. At the end, lead() publishes let-go so the helper returns, and the caller joins it. With a single step there are no phases, so lead() goes straight to let-go. The header's summary comment has to change from meeting at a barrier to taking chunks.

Tests should pin down three things. First, threaded output, normalised or not, must equal single-thread output exactly, including a state count that is not a multiple of 2048 and one just above kThreadedStates. Second, a run with steps equal to one must terminate. Third, a stressed run where the helper is made slow or is descheduled must still finish with identical results. If it can be arranged, the path where thread creation fails is also worth covering.